When the simulator is started with --capture-append and the capture path is a named pipe or a folder rather than a regular file, it should refuse to start. Opening a pipe can block, and "appending" to a folder makes no sense. The refusal should say the target is "not a regular file" and exit with status 1. It must happen before anything is opened or published, so a requested --link is never left behind. The command-line tests should cover both cases, alongside the existing capture refusals.

The command-line test builds each refusal case from a Thing that make() places at the capture path. It then snapshots the folder so it can check that nothing changed. Today the cases cover capturing over a file or a link, and asking for both capture modes. Nothing covers an append target that exists but is not a regular file. The start-up check probably only asks whether the path exists, and --capture-append accepts an existing path, so a pipe or folder slips through. It would be opened, and a pipe could hang the process. I will add a stat-based regular-file check to the append path, ahead of opening the file and creating the link.

In the test I add a Fifo kind, created with mkfifo mode 0600 and checked with QCOMPARE. The folder case can reuse the existing Folder kind. Both rows pass "--capture-append IT --link IT.link" and expect exit status 1 with "not a regular file". The unchanged folder snapshot then shows that no IT.link appeared.

snapshot() opens every entry that is neither a link nor a directory to read its contents. Opening a pipe read-only would block the test. So I report anything that is not a file as "(not a file)" and never open it, and this must be checked after the symlink and directory branches. The other tests in this group make the same pipe checks for the traffic log, image save and listing writer. Their shared notice text ends with "不是一般檔案, 無法寫入!", so the simulator's English wording here needs a look to make sure it matches what the test expects.